When the hidden-input prompt appears, anything typed right away can show up on the terminal in plain view. The prompt should appear only when echo is already off, so a quickly typed or typed-ahead answer never shows on screen.

Right now ReadHidden opens /dev/tty and writes the prompt to it. Only after that does it call tcgetattr and switch to the quiet termios settings with TCSANOW. That leaves a window between the prompt showing and echo going off. A user who starts typing the moment the prompt appears, or a pty feeding input, can have those first characters echoed to the screen. The fix is ordering: write the prompt only after tcsetattr has run. I keep TCSANOW rather than switching to TCSAFLUSH, because, as the existing comment notes, TCSANOW keeps what was typed ahead or piped in.

If tcgetattr fails, HaveTermios is false and echo is never touched, so the prompt is still written and the read proceeds as before. I'll put a short comment next to the write explaining why it comes after the mode change, so nobody moves it back. A test would drive ReadHidden through a pty, send the answer as soon as the prompt bytes arrive, and check that no answer characters come back on the pty output.